In the modulation and sweep (Wobbel) dialogs, an edit box that holds typed text not yet applied looks the same as one that shows the value actually in effect. Users can't tell pending input from the real setting. Such unapplied edits should stand out visually.

Right now CModulationDlg writes texts_ to the window in onInit, onEnterKey and onCancel. In showChange it refreshes only the fields that record_.follow reports as taken. Nothing tells the window what value each edit box should hold if it were in sync with the generator. So the window has no way to mark a box whose text differs from the setting. The fix is to give the window that reference. I'll add a shared helper in the record-field module, next to showChangedFields. It walks kFields and calls window.setTextInEffect(field.editId, showRecordField(field, settings)), using the live settings() rather than record_.values(). Comparing against the record would hide exactly the mismatch the user needs to see.

I'll call it after every place that rewrites texts: onInit, onEnterKey, onCancel (before any endDialog) and showChange. The last call matters most, because an outside change alters the reference even for fields the record did not take. CWobbelDlg gets the same calls. Tests should check that each path reports the in-effect text for every field, and that a field refused in onCancel still shows its setting value as in effect.